Headings in the help panel are styled by hand. The screen title gets an enlarged bold font, and the keys section title is bolded ad hoc. The rest of the app is moving to shared text roles that follow the theme and text scale. The help panel should use those roles too, so its headings look and scale like every other screen's.

Today HelpPanel builds its screen title with plainLabel, copies the label's font, multiplies the point size by 1.4, sets bold and applies it. It does the same for the keys heading, bold only with no size change. These one-off fonts drift from the other screens. They also probably won't follow the app-wide look as AppShell moves from applyFont to applyLook with a scale. The shared heading helper now takes a TextRole instead of a raw scale factor and calls setTextRole, so the help panel should go through it rather than keep its own font code.

The title maps to TextRole::Title, the same role the picker, pin and frame titles use. The keys heading can rely on heading's default role. I still need to check what that default is and that it renders bold like the old label did. A test should confirm that both labels carry the expected role and still show the screen title and the helpKeys text.